When a batch of path writes runs out of memory part-way, the store is left with some of its items applied and others not. On a store file this is repaired afterwards from the file, but on a store held only in memory nothing repairs it, and other callers can see half of the batch. A failed batch should change nothing on either kind of store. It should be taken back while the store's lock is still held, and the taking back must itself need no memory, because running out of memory is the very case being handled.

Today the tree's writes are final as soon as they happen. `erase` takes the child out of its parent and hands it straight to `dismantle`. `set_leaf` moves the new value over the old leaf, so the old value is gone. `add` inserts new nodes along the path and keeps no record of them. `creating` can undo a single write that fails half-way, because `Created` removes the chain of new nodes it made and trims the change list. Nothing, though, remembers the earlier items of a batch. Once item five throws `bad_alloc`, items one to four stay applied, and only a store file has a way back.

I want the tree to keep a journal while a batch is open. It will be a nested `Tree::Batch` that registers itself in a `batch_` pointer. Each step records one of three things. An added child is recorded as its parent and a name that points into the write's path. A replaced leaf keeps the old leaf itself, swapped out rather than copied. An erased child keeps the whole detached entry. `undo()` walks the steps from last to first and resets each parent's `listing`. It erases added children, swaps replaced leaves back, and returns erased children to their tables through a noexcept `put_back`. That works because the hash table still has the slot and has not shrunk since. Keeping the entries themselves is better than copying them: a copy costs memory and time for large subtrees, and it could fail. Snapshotting the whole tree would cost far more than the few steps actually touched. Relying on the store file, as the code does now, cannot help a store held in memory.

The hard rule is that undo must not allocate. So room in `steps_` has to be reserved before the tree changes. `creating` reserves `path.depth() + 1` steps, which is one per node that may be created plus the final leaf. `erase` reserves one before it detaches anything. After that, every `push_back` fits in the reserved capacity. `add` stops being static so it can see `batch_`. `erase` hands the removed child to a new `discard`, which passes it to the batch or destroys it when no batch is open. When a batch closes normally, its destructor dismantles the erased children. `Created::undo` also has to trim the batch's steps back to the count taken before the write, because the chain of new nodes it removes is exactly what those steps would describe. Otherwise a later `undo()` would try to erase names that are already gone.

There are edge cases. Within one batch, an item may add a path and a later item may erase its parent. Undoing in reverse order first puts the erased subtree back and then removes the added child. By that point the child is empty, because everything written below it has already been taken back. The names in added and replaced steps are views into the callers' paths, so those paths must outlive the batch. That is fine for `path_batch`, which parses every path up front. `dismantle` must become noexcept, because it now runs in a destructor. If its pending vector cannot grow, I catch `bad_alloc` and let unwinding destroy the rest recursively. This only matters for very deep trees, and only when memory is short.

Outside the tree, `queued` currently calls `write_info` after the tree has changed, and that can allocate. I move that call into the callers, before the write, so nothing after the change can fail. `path_batch` then opens a batch, calls `undo()` on failure while still under the lock, and rethrows. `put_back` is added to the child table.

Tests should use fault injection on a store held in memory. They should fail an allocation at each point inside a mixed batch of sets, creates and erases, and check each time that the tree, its listings and the history are exactly as they were before the batch. They should also run a batch that erases a subtree written earlier in the same batch, and a successful batch, to confirm that erased subtrees are freed.